Today the debug-log hints that explain an empty frame appear only for multipass Shadertoy code. Single-pass Shadertoy code that reads an unloaded layer gets no explanation, and neither does code that leaves alpha at 0 everywhere. Both kinds of Shadertoy code should get the same hints, and only when debugging is on.

At present renderMultipass fills a std::string with hints built by a local emptyFrameHints in the multipass file. That function checks the Image pass's declared layer channels against ctx.layerWorlds and scans the float image for alpha that is 0 everywhere. The single-pass path in renderGlsl never touches hints, so half of the Shadertoy code gets nothing. I am moving the hint logic into a shared host header, empty_frame_hints.h, with a structured EmptyFrameHints type built from a pass name, per-channel layers and the context. That way the multipass code and the single-pass code both call it and do not each keep a copy of the text. The declaration here switches to EmptyFrameHints*, and it stays optional.

Multipass now maps channels through imageLayers. Those are the declared layer channels, or for an undeclared channel, the channel itself when the code names it. Single pass uses the named channels directly. In single pass the hints are built only after a clean run with an empty log, and runGlsl passes the pointer only under request.debug. Buffers set keepsFloatAlpha so they store floats as written. Tests should cover an unloaded named channel in single-pass code, an undeclared channel in the multipass Image pass, and no hints when debugging is off.